Photos in Image1 are stretched to the box's shape. A photo taken in a different shape, such as a tall portrait in the wide box, comes out squashed. The reduced-size decode of a large photo also bounds width and height separately, so it can change the photo's proportions before painting does. A photo should keep its proportions and sit centred in the box. Pictures drawn for the box, like the samples, should still fill it, and so should ones whose shape differs only slightly. A teacher's own photos should not look distorted to pupils.

Right now loadPicture takes the shown pixel size of the box, transposes it when the reader reports TransformationRotate90, and for a large picture asks the reader for declared.boundedTo(shown). boundedTo clips each dimension on its own, so the scaled size takes the box's shape rather than the photo's. The image is then probably painted over the whole box, which stretches it a second time. The cause is that nothing works out where a picture of a given shape belongs inside the box.

I want one helper that takes the picture size and the box and returns the area the picture should cover. Loading and painting should both use it, so the decoded size matches what gets painted. The painting code in the image box probably needs to call it too, and I still have to check that. The helper returns the whole box when either size is empty. It also returns the whole box when the larger of the two width-to-height ratios is at most 1.05 times the smaller, so pictures drawn for the box fill it as they do now. Otherwise it scales the picture with KeepAspectRatio and centres it, using integer halves of the leftover space. In loadPicture I fit the upright size, so the declared size transposed for a sideways photo, into the shown pixels. The "large" check compares the upright size against that fitted size. The size requested from the reader is transposed back, because the reader scales before it turns the picture.

A test should check which pictures fill the box and which keep their shape. The box is about 1.53 wide to 1. A picture of 818 by 534 should fill it, and so should one 4 % wider than the box. Pictures well outside the tolerance should be letterboxed, with the quarters read inside the painted area.